Converting images in Images mode is lossy and wasteful in memory. Every file goes through the thumbnail path at its full displayed size. That path forces 8-bit sRGB, so 16-bit and grey sources lose depth even when the target format could keep it. Each picture is decoded whole no matter how large it is, so a few big files converted in parallel can exhaust memory. Very large files simply fail. Conversion should keep source depth where the encoder allows it, fit within a memory budget, and stream pictures too large to hold rather than crash or refuse them without need.

Today the exporter calls loadImageOriented with a limit taken from the header's longer side. It falls back to 8000 when the header is unreadable. That function was written for thumbnails. It produces the 8-bit RGB invariant of Image and decodes the whole picture into memory. The header comment says it shrinks on load, but it never explains how reductions are chosen. For a conversion this throws away depth and grey. It also offers nothing between "hold it all" and "fail", and the pool has no idea how much each worker is about to allocate.

I want this header to give the exporter three things. The first is loadImageFullSize, which returns the first picture at header size, upright, with Image::Depth::AsSource so 16-bit and grey survive into encodeImage. It refuses anything above kMaxImagePixels. The second is conversionCost, a header-only estimate of the peak bytes a conversion holds: the decoded picture when it is held whole, plus the encoded output counted twice for the handover. It also says whether the picture must be streamed and whether it can be converted at all. The third is streamImageFullSize, built on Image::streamFrom, for pictures larger than kMaxImagePixels. Only JPEG, PNG and TIFF stream, and a picture that needs rotating cannot stream because turning it upright needs the whole picture. Both cases are reported as not possible. The streamed Image is a lazy pipeline, so I document it as belonging to the calling thread only. The exporter then waits on a MemoryBudget share before decoding. It rejects streamed pictures headed for HEIC, since that encoder wants the whole picture, and it rejects a streamed picture whose cost is above the whole budget.

I also rewrite the loadImageOriented comment to state the reduction rules. JPEG and WebP decode at 1/2, 1/4 or 1/8, JPEG 2000 from a resolution level and TIFF from a pyramid level, always the smallest that still reaches the limit. Pictures up to kMaxStreamedPixels are read as a stream. The header needs cstdint for the uint64_t byte count.

Tests should cover four things. A 16-bit grey PNG should keep its depth through loadImageFullSize. An oversized JPEG should come back as streamed and possible. An oversized rotated JPEG, or an oversized format that cannot stream, should come back as not possible. Finally, conversionCost should return nothing on an unreadable header, and the exporter should turn that into "could not decode image".